The code that asks a line question and trims answers is more roundabout than it needs to be. A using-declaration serves a single call. A local flag is named for a condition that is read only once. The trimming helper removes blanks one character at a time from each end. The wish is to make these parts shorter and easier to read while keeping behaviour exactly as it is: the same answers accepted, the same complaints in the same order, and the same trimmed text.

Today `Ask` calls `ReadWholeLine` through a file-level using-declaration, and it is the only caller. I will qualify it as `hxconsole::ReadWholeLine` at the call and drop the declaration. The reason for a refusal comes from a conditional chain that reads `tooLong`, a local computed just above it from `read.cut` and a non-empty `question.tooLong`. Moving that condition into the chain keeps the order unchanged. An endless line still wins, then a cut line with a too-long message, then `question.check`, and otherwise an empty string. So a cut line still reaches `check` when `tooLong` is empty.

`Trimmed` strips spaces and tabs with two loops. `find_first_not_of(" \t")` and `find_last_not_of(" \t")` express the same rule directly. If the first search returns npos, the text is empty or all blanks, and I return an empty view. Otherwise the last search must succeed, so the length `last + 1 - first` is well defined. One small difference is that the empty result now has a null `data()` instead of a pointer into the argument. Callers probably only look at contents, but any that compare pointers need a look.

A test should pin down `Trimmed` on "", "  \t", "x", and " \ta b\t ", where the inner blank must survive. It should also cover the refusal order: an endless line reports `kEndless` even when it is cut, a cut line with an empty `tooLong` falls through to `check`, and with no `check` the answer is accepted.